The Qt main window still has a public set of one-line handlers named after its controls and events: FormCreate, GenerujClick, TestujClick, KopiujClick, OProgramieClick, PomocClick, WyjscieClick, FormClose and KodujCoKeyPress. It also has the wrappers SprawdzKod, ZbierzUstawienia and UstawKontrolki. Each one only passes the call on to the commands object or to a free function, and the Windows window has the same layer. This is a second interface that has to be kept in step for no benefit. Each window should only map its controls and events onto the commands, and behave exactly as it does now.

Today the Qt TGlowna runs every button through Polacz. Polacz takes a pointer to a TGlowna member and connects the button's clicked signal to a lambda. That lambda calls the free WykonajPolecenie(this, ...), which in turn calls the member. Most of those members only forward to FPolecenia: GenerujClick, TestujClick, KopiujClick, PomocClick, FormCreate and FormClose. OProgramieClick opens Info(), WyjscieClick calls close(), and KodujCoKeyPress wraps the free ::KodujCoKeyPress. PokazKomunikat, the Okno override, hands off to a free ::PokazKomunikat. The public section also carries SprawdzKod, ZbierzUstawienia and UstawKontrolki, which wrap Polecenia or free helpers.

The commands already live in Polecenia, so this layer adds nothing. It only widens the window's public surface and ties the file to a helper header, probably Polecenie.h, for WykonajPolecenie and ::PokazKomunikat. The Windows window repeats the same forwarders plus an Uruchom helper built on member pointers, so both windows should be trimmed together.

The existing member-pointer Polacz suggests keeping the forwarders and only hiding them. I would rather Polacz take a std::function<void()> and have each button's call written where it is connected: FPolecenia.GenerujClick() and so on, Info()->PokazModalnie(this) for the about box, and close() for Zamknij. The connected slot then runs it through FPolecenia.Wykonaj. closeEvent likewise uses FPolecenia.Wykonaj around FPolecenia.FormClose(), and accepts or ignores the event on its result. The constructor calls FPolecenia.FormCreate() directly. The KodujCo key handler becomes a capture-free lambda around ::KodujCoKeyPress. With those changes nothing needs Polecenie.h any more. PokazKomunikat then shows the message itself: MessageBox::critical when komunikat.Ikona is Komunikat::Blad, otherwise MessageBox::information, with the title and text converted from std::string. I still need to check that the old free ::PokazKomunikat did no more than that, such as a different icon choice or an extra flag, so that the messages stay as they are.

One edge case is Zamknij. close() now runs inside FPolecenia.Wykonaj and triggers closeEvent, which calls Wykonaj again for FormClose. The nesting was the same before through WykonajPolecenie, and the Windows side does the same with WM_CLOSE inside Wykonaj. Even so, I want to confirm that Wykonaj behaves under re-entry, especially around the return value that decides whether the close is accepted. WykonajPolecenie may also have done something beyond what Wykonaj does, for example with the parent widget. That needs a look before I drop it. Moving the std::function into the lambda's capture is fine, since each connection keeps its own copy.

Other code has to follow. In the header, the public handlers and wrappers go, Polacz's declaration changes, and <functional> is included. The class comment should point at Polecenia::FormCreate and Polecenia::FormClose. The Windows TGlowna loses the same handlers and Uruchom. Its WM_COMMAND dispatch becomes a switch inside FPolecenia.Wykonaj, and its edit-field procedure calls KodujCoKeyPress on the character directly. I also have to search the project, tests included, for callers of the removed members, such as ZbierzUstawienia, UstawKontrolki, SprawdzKod or the *Click methods, and route them through Polecenia or the buttons.

Tests should cover the following. Clicking each named button runs the matching command, and the about and close buttons still open the info window and close the main one. A close that FormClose refuses leaves the window open. Key presses in KodujCo are still filtered as before. An error message shows with the critical icon and any other message with the information icon.